The label effects class and the label widget repeat the same "compare, assign, react if changed" logic in every property setter. In the effects class this is generated by a macro in the source file. That makes the setters hard to read and easy to get subtly wrong. The setters should be simple one-liners in the header. Behaviour must stay exactly as it is: the same return values, the switch to a custom shadow style, and repaints only when a value actually changes.

Today each TLabelEffects setter is a declaration in the header. The definition comes from the QB_EFFECT_SETTER macro in the source. It returns false if the field already equals the value. Otherwise it assigns, calls Customised(), which sets FShadowStyle to ssCustom unless FApplyingStyle is set, and returns true. I want the check-and-assign step done by the shared AssignIfChanged helper, which the label code is also starting to use. That way each setter becomes an inline header one-liner. To make that a single expression, Customised takes the changed flag. It flips the style only when changed and not applying a preset, and it passes the flag back. I prefer this to a templated member setter because the preset-versus-custom rule stays in one named place. It also keeps "changed" as the plain return value the widget forwards to update().

The header must include AssignIfChanged.h. The source file drops the macro and redefines Customised. SetShadowStyle can use the same helper. The edge cases to pin down in tests: setting an unchanged value returns false and leaves the shadow style alone. A real change outside a preset returns true and makes the style ssCustom. Applying a preset style keeps that preset rather than ssCustom. QColor equality should behave as before.